The Modbus port setting on the monitor page is a bare number with an up-down. Nothing tells the user which serial device that number is, and there is no way to pick from the ports that exist. Also, the statistics panel's text can only be gathered by filling the debug memo.

Today PageMonitor's CreateModbusGroup puts editComPort and udComPort into the grid through NumberField, and nothing else. listLogDblClick writes FStats.Lines straight into memoDebug, so the only way to get those statistics is to read them back from the widget. I want the port cell to become a PortField, the same as the config page's IEC port. It wraps the existing edit and up-down and adds a DeviceLabel and a "..." picker. Because it keeps editComPort and udComPort, the digit filter and any code that reads the edit keep working. The header exposes ComPortField, lblComPortDevice and btnComPortList so the main window can call Refresh when the port watcher sees a port appear or disappear. The label goes in grid row 2, starting at column 2 and spanning 4 columns, so a long device name has room.

For the statistics I split the text out into a const StatisticsLines() that returns a QStringList. The memo then just appends those lines, and other code such as run records or tests can get the text without touching the UI. The layout test should check that the device label is not shortened for a pseudo-terminal and that the tool button is not narrower than its size hint.